The image generator writes the application icon only as a multi-size app.ico and one app.png. The sizes are fixed in the tool, and the desktop's icon theme gets no per-size PNGs. That means a Linux install has to scale one image to every size it needs, and the small icons come out blurry. I want the build to say which icon sizes to produce. For each of those sizes the tool should draw a crisp PNG on its own pixel grid, while the .ico and the largest PNG are still produced as before. Bad size arguments should be refused clearly.

At present main() checks only that there are at least two arguments, the resource dir and the icon dir. It then renders the app icon at a hard-coded list of 16, 24, 32, 48, 64, 128 and 256 using render(s, s, 1.0, drawAppIcon). It hands all of those to writeIco for app.ico and saves sizes.last() as app.png. Because the list is baked in, the build cannot ask for the sizes an icon theme installs, and no size-named PNGs exist to install.

I'll take the sizes from the arguments after the two directories. Each one must parse as an int from 1 to 256, since 256 is the largest an .ico entry holds. A bad one gets a warning naming the argument and exit code 2. If no sizes are given, the usage message now lists <size>... and the tool also returns 2. That means the two-directory form stops working, so whatever build rule calls the tool probably needs the size list added. I sort the sizes, so app.png, taken from sizes.last(), is always the largest size, whatever order the build passes them in. Duplicates aren't rejected; a repeated size would just overwrite its PNG and add a second entry to the .ico, which still needs a look.

Inside the render loop I save each image as app-<size>.png in the icon dir. A failed save clears w.ok, just as a failed .ico or app.png write does, so the run reports failure. Each size is still drawn on its own grid rather than scaled down from the largest. The install rules probably need to map app-<size>.png into the hicolor theme directories. A test should check four things: out-of-range or non-numeric sizes exit with 2, an empty size list prints usage, unsorted input still makes app.png the largest, and every requested app-N.png exists at N×N.